When a frame's XY DAT file cannot be written during a reduction run, the run stops writing XY DAT files for the remaining frames. The window only learns of this once the whole run has finished. The window's own writeXyDat record should follow as soon as the failing frame is done. That keeps the window's view current during the run rather than stale until the end.

Today ReducerWindow::onWorkerFinished copies the worker's summary and, if lastSummary_.xyDatSwitchedOff is set, clears options_.writeXyDat. The run loop's FrameFinisher::save already clears its own saveOptions_.writeXyDat and flags the summary as soon as files.xyDatFailed comes back. The window, though, hears nothing until runFinished. The cause is that the summary is the only path back to the window. The run loop has no per-frame report, only the log, progress and title callbacks.

I don't want to poll the summary from the worker thread. Instead I'm adding a per-frame callback, fired right after the frame's separator line. It carries the frame's index, whether it was reduced, its PHT path and whether XY DAT writing was switched off at that frame. ReductionWorker turns that last flag into a queued signal, and the window slot clears options_.writeXyDat. The check box stays as the user set it. The end-of-run branch goes, since the signal now covers it; the summary flag can stay for other readers.

Tests should pin down several things. The callback follows the separator. Only the failing frame carries the flag, with any number of jobs. Skipped frames after termination give no outcome. The reduced and PHT-path values match the summary counts.